Before work may be lost, the editor needs to ask a question with three choices: Oui, Non and Annuler. Escape or closing the box counts as Annuler. The scripted dialogues used by the editor tests must support this question too. Tests also need to check which buttons each question offered.

Today DialoguesScript::Question records the text of each question. When no answer is scripted, it returns Non for OuiNon and Annuler for everything else. Boutons is gaining a third value, OuiNonAnnuler. Under the current rule an unscripted OuiNonAnnuler question would answer Annuler. The safer default there is Non, meaning "don't save, go on", which matches OuiNon. So I turn the rule around: only OkAnnuler falls back to Annuler, and both OuiNon and OuiNonAnnuler fall back to Non. Existing tests that leave OuiNon questions unscripted keep getting Non.

I also add a boutons vector that is filled alongside questions. That way a test can check that a lost-work prompt really offered Oui/Non/Annuler, not only read its text. I update the comment on reponses to describe the new defaults. The new editor test scripts Reponse::Ok for BoutonNouveau, so that confirmation is probably an OkAnnuler question. I should check that all existing uses of Question still get the answers they expect.